Two test fixtures that start the real program in a throwaway home each carry their own copy of the same setup and teardown. The copies point HOME and the XDG directories into a temporary directory, select the offscreen platform, create a private run directory, and kill and delete leftover processes at the end. If one copy changes, the other drifts out of step. I want that shared groundwork to live in one place that both fixtures, and later ones, can build on. Each test's behaviour must stay the same.

Today ProgramExitTest and ProgramProcessTest each derive from testing::Test and set up the environment in their own constructors. Each points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME into m_home and sets QT_QPA_PLATFORM to offscreen. Each creates home/run with owner-only permissions. Each destructor kills any process in m_started that is still running, waits up to 5000 ms, and deletes it. Both also hold their own m_home, m_env and m_started. The copies are identical.

I'm moving all of that into a common fixture in common/ProgramHomeFixture.h and having both tests inherit from it. Both fixtures already build on testing::Test, so one shared base class keeps the test bodies untouched. The other option, free helper functions, would still leave each fixture declaring its own members and its own destructor.

The members need protected (or wider) access in the base, since the subclasses still use m_env, m_started and probably m_home through Home(). ProgramExitTest keeps its own extra step. Its constructor reads ASAN_OPTIONS from m_env and appends the free-fill settings. That only works if the base constructor has already copied the system environment into m_env, and base construction order gives us that. It also keeps m_output, which holds pointers to processes the base destructor deletes. Derived members are destroyed before the base destructor runs, so the map goes first. CMake or include paths may need a look so that "common/..." resolves for both test targets. The existing tests are the check: they should pass unchanged and leave no processes behind.